The OSC broadcaster source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Trailing comments are aligned with extra spaces instead of one. The constructor puts its initializer list on a new line that begins with a colon. Long boolean conditions run past the line limit or break with a leading `||`. Any automated formatting pass over these files produces noise, and that noise buries real changes in review. The wanted result is a file that matches the project's configured style exactly, with no change in behaviour.

Right now the broadcaster file uses hand-aligned layout the formatter disagrees with. The comments after firstAlwaysSent and GlobalKey::parameterId have two spaces before them. The OscBroadcaster constructor starts its initializer list with a colon on the next line. In addPositionIfChanged, the null check on enabled, azimuth, elevation and distance sits on one over-long line. The threshold comparison against positionAngleThreshold and positionDistanceThreshold puts `||` at the start of each continuation line. The project style wants the reverse in every case: one space before trailing comments, the colon at the end of the constructor line with initializers indented beneath, and binary operators trailing the broken line.

The fix is to re-run the configured formatter, not to edit by hand. That keeps the result matching whatever the style file enforces. It also means the same pass has to cover the other files it touches: the header's member comments, the OscController constructor and switch, and the editor's constructor and numeric tables. A partial reformat would just move the noise elsewhere. I won't restructure any logic while doing this. It would be tempting to tidy the four-pointer null check in addPositionIfChanged into a helper, but that would mix a semantic change into a whitespace-only one.

Nothing functional should move. The comparisons keep the same `>=` operators, the same thresholds and the same short-circuit order, and the early returns stay in the same places. Existing tests of OscBroadcaster's change detection through takeChangedMessages should pass untouched. The real check is that a second formatter run over these files yields no further edits, and that the build's warnings stay the same.